Folding a round into the leader board gets slow as the board grows. Every round rebuilds the whole list of total entries, re-parses each one, and re-sorts everything with case-insensitive string comparison, even when only a few players scored. Formatting each player's entry also costs more than it should. I want the host console to keep the board between rounds so that a round costs work in proportion to the players in it. The order, the entry text, the clamping and the undo behaviour must stay exactly as they are today.

Right now `MergeRoundIntoTotals` takes the board as a plain QStringList. It builds a QHash of old totals by parsing every entry with `TotalName` and `TotalOf`, writes a fresh entry for each round player, copies over everyone else, and then calls `SortTotals`. That sort runs `QString::compare` case-insensitively on whole entries, with a case-sensitive compare as the tie-break. `TakeBackRound` does the same kind of full rebuild and re-sort. The host console calls `SetTotals(MergeRoundIntoTotals(Total_Score.items, round))`, so the strings in the list box are the only state. Every round pays for parsing and a full sort with folding comparisons, no matter how few names change.

The fix is for the console to own a board object that keeps parsed records between rounds. Each record holds the clamped total, the name, a precomputed case-fold key and the formatted entry. Ordering then compares integers first, then fold keys, then names case-sensitively. That matches what the old string sort gave, because the five zero-padded digits come first in each entry. A merge only has to pull out the round players' records and place the new ones. I could keep the free functions and just speed up `SortTotals`, but the string-list interface forces a re-parse on every call, so that would not remove the real cost. Merging and taking back move into the new board, which probably takes over the Ignore Round path as well. So I take `MergeRoundIntoTotals`, `SortTotals` and `TakeBackRound` out of the scoring rules, along with their declarations, and reword the header comment. The QHash and QSet includes go too.

`TotalEntry` stays in the scoring rules, because the board still calls it once per changed player. I am replacing its `arg()` call with hand-written formatting: five digits filled from the right, a space, then the name, all in one reserved QString. `ClampPoints` keeps the value between 0 and 32767, so five digits always fit and the value is never negative. Leading zeros come out the same as `arg` with width 5 and fill '0'. The existing `TotalEntries` test should keep passing unchanged.

There are edge cases to keep. A name can appear more than once in a round, and each appearance got its own entry built from the old total. A name can also already have several entries on the board, and their totals were summed. The old tests pin this: "Blue Fox" and "blue fox" stay separate players, and 32760 plus 100 clamps to 32767. A player with one entry and no points this round can keep their record where it is. For the fold key, I need to handle surrogate pairs so that characters outside the BMP fold the way Qt's case-insensitive compare folds them. That part deserves its own check against `QString::compare`.

In the console, `MergeIntoTotals` calls the board's merge and `SetTotals` loads entries into the board. Both then go through one display step that copies the board's entries into `Total_Score.items`. It also restores the selection by looking up the previously selected text, as the old code did.

The merge and take-back tests come out of the scoring-rules tests and should reappear against the board with the same expectations. Those are: the mixed-case merge example, the clamp at 32767, take-back returning each player's old total once, an empty round or empty board leaving things unchanged, a player missing from the board being skipped, and points never going below 0. I would also add a test comparing the board's order with a plain sort on random boards, including non-ASCII names.